The verifyRelease fuzzer keeps its own copy of the test public key as a hex string, builds the test seed's path by hand, and holds the seed and key in bare 32-byte arrays whose sizes are passed around separately. It also compares two releases with its own field-by-field function, which will silently miss any field added to a release later. The publishing and signature cross-check tests repeat the same key material. I want the fuzzer to take the test seed and key from one shared place, use the signing API's fixed-size types, and compare releases through the release type itself.

Right now the fuzzer's LLVMFuzzerInitialize loads the seed from a path joined onto VARNHOLT_SOURCE_DIR and decodes a hex literal with an explicit length of 32. It derives the public key into a scratch array and checks that it matches by wrapping both arrays in string_views. Each step hands a raw pointer across, and the 32 appears several times in a few lines. The seed and key globals are bare unsigned char arrays. Alongside this, the publishing tests and the EdDSA cross-check each declare their own copy of the same public key hex, and the cross-check also has the seed hex. If the test key ever changes, every copy has to change with it.

The signing API is being moved onto fixed-size types. loadSeed takes a SigningSeed, publicKeyFromSeed returns a PublicKey by value, and decodeHex infers the length from its destination. The other test files are switching to a shared tests/keys/test_key.h for testSeedFile and testPublicKeyHex, so the fuzzer should include it as well. It also needs sodium.h directly, because it calls sodium_init. Once that is done, the consistency check collapses to a single inequality between the derived key and the decoded one. Nothing beyond that changes: initialization still fails hard through fail() if loading, decoding or the match check goes wrong.

The sameRelease helper is the other thing I want gone. It compares version, protocol, game, each file's hash, size, path and executable flag, and each link's target and path. That is exactly the kind of list that goes stale when Release gains a field, and then the fuzzer would report agreement where the two release parsers disagree. I'm relying on Release having an equality operator. If it doesn't yet, it needs one, and it should cover every field, so that expectParse can just test verified != parsed. I prefer this to keeping a local comparison because the release type is the one place that knows all of its own fields.

For testing, the fuzzer's setup is itself a check: it must still fail loudly if the shared seed does not give the shared key. Running the existing corpus should behave the same as before. I'd also want to confirm that the release equality operator distinguishes releases that differ only in a file's executable flag or a link's target, since those are the fields the old helper checked by hand.